The rejection test for ParseNumber lists its invalid inputs in a hand-wrapped initializer list that doesn't match the project's automatic formatting. The formatter would rewrite it, so the list should be laid out the way the formatter produces it, keeping the test's behaviour unchanged.

The test RejectsEverythingElseWithTheWholeText loops over a braced list of strings that ParseNumber must reject. It checks that FailureOf returns "'<text>' is not a valid floating point value" for each one. Right now the list is wrapped by hand across continuation lines, with a line break after the colon. That is probably not what the project's formatter emits for a braced initializer, so a formatting check or a reformat pass would flag or rewrite it.

I am reflowing the list into the formatter's style. The list opens on the for line, and its twenty entries go in two rows of ten with their columns padded to line up. The entries and their order stay exactly the same, from the empty string through the full-width digit. So the test covers the same cases and the assertion and its message are untouched. No new test is needed. Any formatting check should pass on this file afterwards.